The start-up damage test cannot yet cover the InfoCentre's index and settings. The InfoCentre reads those files only at its first tick, so a scripted start can end before they are ever read. I want a scripted start, selected by QV_SCRIPTED_USE=infocentre-filed, that keeps the program open until the InfoCentre has filed its documents or given up, and then closes as usual. With it, the test can damage those files too and check that the program tells of the damage, sets the file aside whole and loses nothing else.

Today armDeveloperHooks reads QV_SCRIPTED_USE and maps each known value to a mode: round-trip, kill, restore-kill, added-portfolio and the two tables modes. It queues one singleShot(0) on the frame that hands off to the matching runner. None of these modes waits for the InfoCentre. The InfoCentre files its documents, reading index.dat and its settings, at the first tick of its own timer rather than when it is built. A start that closes on one of the existing schedules may never touch those files. Damaging them would then prove nothing, so the table of damaged starts has to leave them out.

I add an "infocentre-filed" mode that checks before every other mode. Its handler starts a QTimer parented to the frame that fires every 20 ms and looks at CInCStore::Current(). While there is a store that is not Loaded() and still has a nonzero TimerId(), it keeps waiting. Otherwise it stops the timer and closes the frame. That covers three cases: there is no store at all, the store has filed its documents, or its timer has gone with nothing loaded, which I take to mean it gave up. Any of these would otherwise leave the check hanging. I still need to confirm in the InfoCentre store code that Loaded() and TimerId() really mean those things at the first tick. Polling keeps the store untouched. A signal emitted by the store would be tidier, but adding one only for a developer hook is not worth it. Parenting the timer to the frame ends it with the frame, and stopping it before close() prevents a second close.

The dispatch needs the new include, an extra flag captured by the lambda, and one more entry in the comment listing the modes. The program test fixture gains an extraEnv map so that later starts can carry QV_SCRIPTED_USE. Each row of the damaged-start table records whether it waits this way. Its check for set-aside bytes also has to look under the extra names a file can be set aside as, such as RT1.bad for the second of RT.dat and RT.old.

The test should pin down that a damaged index.dat or InfoCentre settings file leads to a normal exit, a message naming the file, a whole copy beside it as .bad and no other file lost. A store-level test should cover an index cut short within its entries, checking the message and that the entries that read keep their states.